Cached glyphs are copied from the atlas as full quads, even though on small text roughly half of each quad's texels have zero coverage. When blending is on, those texels leave the frame unchanged, so drawing them wastes fill. Blended cached text should touch only the pixels a glyph actually covers.

Today `Reserve` records only the atlas and the texel corner of a place. `DrawCachedGlyph` always emits a quad of the full w×h and its matching texel rectangle. I want each place to carry an ink rectangle, the bounding box of non-zero alpha within the place. Measuring it from the shader's math would be fragile, so I read the glyph back with `glReadPixels` once, right after `DrawGlyph` flushes it into the atlas. A pure static `FindInk` scans the RGBA and `SetInk` stores the result. `Reserve` defaults the ink to the whole place, so an unmeasured place still draws fully.

`FindInk` should return an empty rectangle when no texel has alpha; a glyph like a space is then skipped outright. Offsets are rows from the bottom, matching the atlas. Unblended drawing must keep the full quad, because zero-alpha texels overwrite there, so the batch needs to expose `Blending()`. A test should feed `FindInk` a small buffer and check the tight bounds, including single-texel, full-coverage and all-transparent inputs.